The plot file reader decides for itself whether a failure is reported. Column reads write a report, and on a bad parameter count they also print a line to standard output. Row reads stay quiet. That choice is fixed per target at compile time, so an embedder that wants a silent core or its own reporting cannot have it. I want the reading core to write nothing to standard output or error. Any reporting should be left to whatever the host sets up. The bad-count line should travel with the failure so a caller can still show it, and all failure messages should stay the same.

Today nearly every helper in the reader is a template on `Reporting R`: `fail`, `end_of_lines`, `read_line`, `open_plot_file`, `raise_decode_failure`, `decode_one`, `read_data_line`, `read_header` and `read_to_end`. `R` reaches them from `ColumnTarget::reporting` (report) or `RowTarget::reporting` (quiet), or from a local constant in `read_plot_file` and `read_plot_rows`. `start_columns` hard-codes `Reporting::report`. `fail<R>` forwards `R` to `raise_failure`, which writes the report or not. On top of that, `read_header` calls `write_all` on `STDOUT_FILENO` with the "is not a valid number of parameters!" line, but only when `R == Reporting::report`. So whether the core writes is decided inside the core, per entry point.

I want the core to only raise, and leave reporting to the process. `raise_failure` will take just the failure and its place, and hand it to a raise hook that the host installs, if there is one, before throwing. With no hook, nothing is written. Once reporting is no longer the reader's business, the `Reporting` parameter disappears everywhere. `fail` becomes a plain always-inline function, `decode_one` and `read_data_line` keep only `W`, and both targets drop their `reporting` constant. As a side effect, each helper that was instantiated for both modes now has one copy.

I could instead have kept `Reporting` and turned it into a runtime flag on the targets. That would still leave the core deciding when to write, and would still need the direct write in `read_header`. The hook is better because it puts that decision in the one place that knows the process: the host. The bad-count line has no place under a hook model as a raw write. It becomes a notice on the failure through `with_notice`, carrying the same text including the trailing newline. The message still carries the whole first line, as before. With the write gone from the reader, `write_all` has no reason to stay in the descriptor header, and I drop it along with its `string_view` include. Any other user of `write_all` still needs a check.

`fail` must stay `[[noreturn, gnu::always_inline]]` and keep its defaulted `std::source_location`. That way the failure's place, and any backtrace a hook takes, point at the reader's statement rather than at `fail`. The `bad_alloc` catches in both entry points, and in `start_columns`, keep raising memory failures with unchanged text. One risk is that a hook installed process-wide would now also fire for row reads, which used to be quiet by construction. Whether the host's hook treats them differently probably needs a look. The existing test that expects the stdout line from column reads presumably relies on a hook that writes notices, and I should confirm how the test environment installs it.

Tests should pin down several things. The hook sees each failure before it is thrown, with the line it was raised on. The throw happens whatever the hook does. `set_raise_hook` returns the previous hook. With the hook cleared, nothing is recorded. For the reader, a bad count with no hook writes nothing to descriptors 1 or 2, and `failure.notice()` equals the old stdout line. The quiet row-failure test needs the hook removed for its duration so it keeps asserting that nothing is written, and messages stay identical across both reads.